When the connect endpoint refuses a request because its JSON body is malformed or lacks 'agentId' or 'companyId', the debug log quotes the entire body. A body of a megabyte makes one enormous log line. The log should show only the start of a long body and its total length. The error answer sent to the client should still carry the full text.

In `handle_connect`, the `refuse` lambda takes a single message, which is both the log text and the answer. Both refusal sites build that message by appending `req.body()`, so the debug line gets everything the client sent, passed through `orvi::logging::escaped`. The log has no bound because nothing separates the fixed wording from the client's data. I don't want to truncate the whole message, because the 400 answer should stay as it is. So `refuse` will take the body as a second, optional argument. The answer gets `message + body`. The log gets the escaped message followed by a helper that returns the escaped body if it is at most 256 bytes. Otherwise it returns the escaped first 256 bytes, then "... ", then `length_only(body)`. A body of exactly 256 bytes is still logged whole. The length counts raw bytes, not escaped output.

The test table should pin two long cases. The first is a one-megabyte malformed body, where the log shows 256 bytes and "<1048576 bytes>". The second is a body of just over 256 bytes whose log cut comes before a U+2028 near the end. In both cases the answer must still contain the full body. The 256-byte cut could land inside a multi-byte character. I still need to check how `escaped` handles a partial sequence, probably byte by byte.